When the Hard AI has lost sight of the enemy and is down to one or two capital ships, it keeps sweeping the nebula for turn after turn. Inside a cloud a ship only sees a short way, while from open space it would see anything outside a cloud however far off. A small fleet that never leaves the cloud can miss an enemy sitting in the open and drag the game out. I want a small hunting fleet's capital ships to leave the cloud now and then to look round. Larger fleets should keep searching the cloud as they do now.

Right now PlanSearch gives each ship a destination near the fleet goal, offset by 0.4 of its offset from the centre. After two turns without sight it also sends a squadron scouting if there is no fighter. Nothing ever takes a capital ship out of a nebula. The sensing model favours open space: outside a cloud you see everything not in one, inside you see a short way. With many ships, sweeping the cloud still pays, because the ships in the cloud find what hides there sooner. With one or two ships, the cloud sweep is slow and blind to the open. I'll add a periodic lookout that overrides the search orders only when CapitalShipCount is at most 2 and lastSightTurn is positive, so there has been a sighting. It fires at 3 turns unseen and every 6 turns after that, which means 3, 9, 15 and so on.

For the target point I'll use the new OpenSpacePoint in the search module. It tries rings of growing radius in the ship's plane, plus straight up and down. It takes the first point that is at least 20 from every nebula box with density above zero, out to a reach of 1000. Nearest-first keeps the step short. In a flat cloud that is the top or bottom face. Only non-fighters that actually sit where DensityAt is above zero get overridden. Ships already in the open, and ships where no open point is found, keep their search order. Because the lookout runs after the per-ship search loop, its orders win. The scouting squadron logic below it stays as it is.

The test should build a flat cloud with a lost track. At 3, 9 and 15 turns unseen, with one or two gunships, every ship should move to a point of zero density within 100 of where it started. At off turns such as 4, 6 and 8, and with three ships at 3 or 9, destinations should stay inside the cloud. The header comment on the test file needs a line for this too.